The libration computation reads its input date with its own calendar rule: Gregorian from 1582 October 15 and Julian before that. The element records use a different convention. The ten days before the reform carry Gregorian dates (1582-10-05 to 10-14), so the libration for such a record comes out ten days late. Dates should be read in the same calendar the records are written in, so that a record's date gives the libration at that record's own instant.

ComputeLibration builds its Julian date inline from year, month, day and hour. It decides Gregorian versus Julian with a hard cutoff at 1582 October 15 and adds the b correction only on or after that date. The records' dates follow the program's calendar, which probably switches elsewhere. A record dated 1582-10-05 through 10-14 is meant as Gregorian, but this code reads it as Julian and lands ten days off. The sidereal time is also computed inline with its own polynomial. Rather than patch the cutoff, I will call the shared JulianDate helper with the records' calendar and LocalSiderealTime. That way libration, the element files and the sky coordinates agree on one date convention and one sidereal time, and the next change to the calendar rule cannot leave this copy behind.

The test should not hard-code a calendar rule. It needs to check self-consistency against the records. For a few Julian dates, including 2299150.5, 2299155.5 and 2299160.5 around the reform and a later one, 2378496.5, I convert the date with ProgramCalendarDate and compute the libration at 6h. I then take the date 20 days later and compute with the hour set 480 hours earlier. Hours are continuous, so the two calls must give the same total l, total b and position angle to within 1e-9. With the old Julian reading, the in-gap dates would differ by ten days. The test file needs the element_file header for ProgramCalendarDate.